The window's screen registration code still uses "Desktop…" names (DesktopScreens, DesktopSheet, DesktopSheetContext), and neighbouring code still says Thread and Union where the rest of the app now says Conversation and Handoff. The vocabulary is mixed and misleading, since the sheets belong to any window and not to a desktop. The diagnostics and licenses sheet registration should use the window-level vocabulary like its siblings, with no change in behaviour.

This file registers two sheets, diagnostics and licenses, into the screens object's sheet map. It includes "app/DesktopScreens.h", takes a DesktopScreens in add, keys entries by DesktopSheet, and each factory takes a DesktopSheetContext. The closesTheSlot helper turns each dialog into a plain widget and hooks closing to context.setSheet. None of that logic depends on the "Desktop" name. The type is probably being renamed project-wide, to WindowScreens, SheetKind and SheetContext in "app/WindowScreens.h", alongside the Thread-to-Conversation and Union-to-Handoff renames in sibling screen files. So I only change the include and the spellings here.

I'm not adding aliases for the old names. Keeping both vocabularies alive is what causes the confusion, and every caller of add is probably updated in the same sweep, though I still need to check the callers and the header declaration of add. The diagnostics factory must still return nullptr when context.workspace is null. A test should confirm that both sheets still register under their kinds and still close the slot when they finish.